Two threads using the same port can interleave their exchanges, opens and closes, which garbles the traffic on that port. Exchanges on one port should run one at a time, while different ports still run in parallel. Separately, write time budgets are fixed per byte regardless of the line's speed, so slow lines can time out early. They should scale with the rate each line was opened at.

Today the header offers a COM slot table and InstallComLine, but nothing serialises access. A dial, a hang-up, a frame exchange and OpenPort or ClosePort on the same port can all touch the slot's SerialLine at once. Nothing records the baud a line runs at either, so WriteBudgetMs can only give a flat 5 ms per byte plus 50 ms. I plan a PortLock(port) that returns one mutex per COM slot and a single shared mutex for UART bases and for numbers that name no line. Per-base locks would need a map and lifetime handling, and UART use is rare. The open, close and modem paths take the lock.

Rates live beside the slots. OpenComSlot and InstallComLine record the baud; InstallComLine's new parameter defaults to 19200 so existing callers still compile. SetUartRate records the rate a base is programmed at, under its own mutex. LineRate falls back to 19200 for a line that was never opened. The port-space pointer becomes atomic because threads may now read it concurrently. Tests should pin down LineRate after open and after install, the 19200 fallback, and that two exchanges on one port do not overlap while two on different ports do.